The HostAccess test VendorFolderAndFileReferences sets ZEP_COMMON_APPDATA to its temporary folder and never puts it back. The setting then carries into later tests in the same process, which can make results depend on test order. After the test, the variable should again hold its earlier value, or be unset if it was unset before.

Right now the test calls ::setenv on ZEP_COMMON_APPDATA with the TempFolder root and leaves it that way. When the test finishes, the TempFolder goes away but the variable still points at the deleted path. Any later test that reads the common app-data folder without setting the variable itself would find that stale folder. The same problem turns up in the registry, platform-path, colour-management and program-start helpers, and they are all moving to the ScopedEnvironment helpers in support/ScopedEnvironment.h, so I'll use the same thing here.

A ScopedEnvironmentVariable declared as a const local right after the TempFolder sets the variable for the body of the test. Since it is declared after the TempFolder, it is destroyed first, so the old value comes back before the folder is deleted. I would rather do this than add an unsetenv at the end of the test, because an unsetenv there would be skipped if an assertion stops the test early, and it would lose any value that was set before. This file then no longer needs <cstdlib>.